The PortalUi interface, the Tool enum, modZIDadoza and the save-kind constants are scattered across the portal, startup and capture namespaces. Non-widget logic, such as page recognition, tool show/hide helpers and the capture code, therefore reaches into the portal and startup areas just to get shared types. I want these shared, UI-independent pieces to live in one core namespace under core/ headers, with every user updated to match. The portal window and its helpers must behave exactly as before. The aim is clearer layering, so that the core model can be used and tested without dragging in the portal widgets.

Today frmPortal derives from QWidget and from PortalUi, which comes from "portal/PortalUi.h". It holds a reference to startup::modZIDadoza, included from "startup/modZIDadoza.h". It implements the abstract tool interface (toolVisible, toolEnabled, setToolVisible, setToolEnabled) through a private toolWidget(Tool) switch. That switch maps NNADate, RP, SaveLocator, SaveCancel and PatronList onto cmdNNADate, cmdRP, cmdSaveLocator, cmdSaveCancel and List1. The capture code already spells the enum as portal::Tool, so Tool probably lives in the portal namespace today. The save kinds live under capture::.

The problem is layering, not behaviour. The page-recognition rules, the PageTools helpers and the capture environment are logic that talks to an abstract UI and a settings module. Yet their types sit in namespaces named after the widget layer and the startup sequence. I am moving PortalUi, Tool, modZIDadoza and the sk* constants into a single core namespace with matching core/ headers. I am not adding forwarding aliases in the old namespaces. Aliases would leave two spellings alive and hide the dependency I want gone. Updating every call site makes the new boundary explicit and lets the compiler find anything I miss.

In this file the work is mechanical. The include switches to "core/modZIDadoza.h". The constructor parameter becomes core::modZIDadoza&. Each Tool in the interface implementations and the toolWidget switch is qualified as core::Tool, and the section comment now names core::PortalUi. Nothing in the bodies changes. The switch still covers all five enumerators and still falls through to nullptr. The forwarders ShowFillTools and friends still pass *this and m_mod to the portal:: free functions, whose signatures now take core::PortalUi and core::modZIDadoza.

The header has to change in step. That covers the forward declaration of modZIDadoza, the base class, the override signatures and the m_mod member. Otherwise the overrides would stop matching and the build would break, which is a useful check. Other places still need a look: any remaining startup:: or portal::Tool spellings, the build files listing the moved headers, and whatever constructs frmPortal with the module. Tests should pin down two things. A fake core::PortalUi driven by ShowFillTools and HidePageTools should see the same visibility and enabled state as before. Recognition rules should still set the expected core::sk* kind and reset it to skNone after capture.